Several sources no longer match the project's formatter style. Lines run past the column limit, continuation lines are misaligned by a column, a comment's padding drifted, and one include sits out of sorted order. Among them is the `Verify` function and the `drs verify` command setup. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisier. The wanted outcome is that these files come out of the formatter unchanged, while behaviour and every message `drs verify` prints stay exactly as they are.

In `Verify`, the second branch of the `checksums` ternary is indented one column short of the first. The `if (shown)` line that prints the entry count and the checksum note is longer than the formatter allows on one line. The `fprintf` to stderr for the "does not install it whole on both families" failure wraps its arguments in a shape the formatter would not choose. In `DefineVerifyCommand`, the `add_option("ARCHIVE", ...)->required()` chain is laid out differently from how the formatter lays out a call chain. None of this is a bug. It is layout drift, probably left by edits made without the formatter.

I mean to run the formatter over the file and not adjust these spots by hand, so the result matches what every other contributor's tooling produces. The same pass touches the test table comments, the usage message in the test's `main`, the `setup_seal.h` include order, a wrapped header comment, the `SealSetup` replace call, and the `EncodeFile` lambda call in the writer. Those belong in the same tidy-up rather than a series of partial ones.

The risk to watch is string literals. The formatter may move them but must not split or merge their text, so "none (the archive does not carry them)", the seal suffix and the option help text must stay byte-identical. Moving the include is only safe if `setup_seal.h` does not depend on something earlier in the list; it still needs a look. There is no behaviour to pin down. What should hold is that a formatter check on these files reports nothing, the existing tests, including `ChecksumsAndSeal`, pass untouched, and the `drs verify` output and exit codes stay the same.